Our integration test suites for the proxy each carry their own copy of the same fixture. The routed-path, chat and streaming tests all build a config that points at a fake remote and a fake local model, start a test server lazily, post chat requests, and fetch /stats. Each suite also has its own helpers for the 502 upstream-error body and for comparing stats while ignoring the request counter. These copies have already drifted in small ways. I want one shared fixture for all of these suites, with the same assertions and behaviour as today, so that a fix lands in one place.

The routed test class derives straight from TestWithParam<Proto>. It holds its own LogCapture, two FakeUpstream instances (remote_ and llm_), and an optional TestServer declared last so it stops before the services do. Its config() starts from the built-in config. It sets the upstream URL to remote_ plus "/v1", points the llm endpoint at llm_ plus kLlmPath, sets the model to kLocalModel, and clears fast_local_intents. On top of that it has start(), a lazy server(), chat() posting to kChatPath, stats(), a file-local counters() that strips "requests_processed" with a regex, and expect_upstream_error(), which checks for a 502 with a JSON body holding UPSTREAM_ERROR. The streaming and chat suites repeat almost the same block. Only the llm path differs ("/llm/generate" in streaming), and the streaming suite builds its requests through a RequestSpec.

The shared parts belong in a base class in integration/support/proxy_fixture.hpp, which I will call ProxyFixture. It takes the llm path in its constructor and provides a virtual config(). Suites that need more, such as routing clearing fast_local_intents, override config() and call the base first. I prefer this to a free helper that builds a Config. A free helper would still leave every suite owning its members, its server lifetime and its chat/stats wrappers, and those are exactly the pieces that drift apart. The base has to keep the member order that makes the server stop before the fakes. It also has to offer kLocalModel and kChatPath, since the routed tests still use kLocalModel when they check local completion bodies. expect_upstream_error moves into the base as well, so the streaming suite's connect-failure check can call it with the message that follows "Upstream error: ".

The stats comparison that ignores the request counter should live on StatsReply itself as counters(), so routed code calls stats().counters(). The chat suite's Stats can then derive from StatsReply. It can drop its hand-written JSON walking and use the existing get() and find() on dotted paths like "per_model.name.key". Once its own json parsing is gone, it no longer needs the json includes. The routed file still parses JSON elsewhere, so it keeps reader.hpp and value.hpp. It no longer needs stream_support.hpp directly.

One thing needs care: config() must be virtual, because the base's lazy server() calls it. Otherwise routed tests would quietly start with fast-local routing still enabled. Tests that call start(cfg) with a config they modified have to keep working, so start() stays public to subclasses. The regex in counters() has to match the same "\"requests_processed\":[0-9]+" pattern so before/after comparisons stay the same. The streaming suite keeps its own counter() helper, which defaults a missing path to 0.

None of this adds tests. The check is that the existing parameterized suites pass unchanged under every Proto. RemoteFailuresAnswer502AndCountNothing is the case to watch: it covers both the moved counters() and the shared expect_upstream_error. The streaming connect-failure test should still produce the exact 502 body. The move of the socket helpers into the shared support code is a related cleanup to check while I am there.